The float-math sweep tool can exhaustively check the fast sines and cosines and pow(b, E) for every float b in (0, 1], but it has no way to check powers of two. Oscillator increments are 2 raised to exponents that stay well inside -16..16, so that path needs the same whole-range guarantee of bit-for-bit agreement with the maths library in both the native build and the 32-bit Windows build under Wine. Please add a sweep mode that checks pow(2, e) for every float e in -16..16 and reports every mismatch.

The tool already has two modes. With no arguments it sweeps sin and cos over every float 0..8. With --power E it sweeps pow(b, E) for every base in (0, 1]. Both feed batches from sweep into the fast routine and compare the result bit for bit against the library, counting and printing mismatches. Any other argument list prints the usage line and exits with 2. What is missing is a sweep where the base is fixed at 2 and the exponent varies. Oscillator increments are 2^e with e = 2 (tune - 0.5) + octaves, which is about -3..13 in use, so -16..16 covers them with room to spare.

I will add a --two branch next to --power rather than building a separate tool, so it reuses sweep, the fast buffer and the mismatch reporting. powersToFloat takes an array of bases, so I fill a kRun-sized array with 2.0f once and pass the swept floats as exponents. Negative exponents share the bit patterns of the positive ones with the sign bit set, so I call sweep twice: once over bits 0..bitsOf(16.0f) and once over the same range with 0x80000000 ORed into both ends. Both calls add to the same mismatches and checked totals. Each mismatch prints the exponent, the library value and the fast value, the same way the --power mode does. The usage message and the header comment gain the new mode, and iterating over the braced list of signs needs <initializer_list>.

The exhaustive sweep is too slow for the test suite, so the unit tests should get a dense sample instead. That means base 2 against exponents at a fixed bit stride up to bitsOf(16.0f), in both signs, with zero mismatches expected. The comment in the test file that lists the whole ranges already checked should also record this new sweep.